The entry check has to go through every value of a section without knowing its layout, and it has to change one field of one item of a list. Today the list helpers take a writable store and move its current node while they read, so a read-only caller can't use them. The check ends up walking raw XML nodes itself and counting items its own way. Reading and writing should go through the list helpers, so that everything sees items the same way.

Right now `read` and `count` open the list through a `ListCursor`. It saves `CurrentXPath`, calls `OpenNode` and puts the old node back in its destructor. That is the only reason both functions need a non-const `TXMLIniFile&`. I'll remove the cursor and look the node up with `FindNode`, so both can take a const store and never touch the current node. A missing path then yields an empty node, which has no children and so gives nothing. Next to them I'll add two helpers. The first lists a section's child elements in document order. It passes over stray text and comments, keeps repeated names, and marks an element as a section when it holds elements. Otherwise it gives the unescaped text, read the same way `read` reads a field. The second writes one field of the row-th item, counting only elements as `read` does, through `WriteString` on that item's node. A negative row, or a row past the last item, returns false and writes nothing.

The entry check can then drop its own `childElement` walk over pugi nodes, though that file still needs a look. Tests should pin down four things: entries for the root, a list, an item and a missing path; escaped text coming back unescaped; the current node left where it was after reading; and writes that land on the right row and refuse rows out of range.